Clamping a plane to the local range of its reference is far too slow on large images. Each pixel rescans its whole horizontal and vertical window, the stretch is recomputed per pixel, everything runs on one thread, and five full planes are allocated and zeroed. Very large window sizes can also overflow the window arithmetic. I want the clamp to run much faster and use less memory while producing byte-identical output. The shared random generator must end in exactly the same state as today, with or without noise and with noise of 0, and progress reporting and cancellation must keep working.

Today ClampPlane builds a RangePlanes with five full planes: output, which starts as a copy of the image, and zero-filled rowMin, rowMax, lo and hi. LocalRange runs std::minmax_element over every pixel's horizontal span, then walks each pixel's vertical span with a stride-sized jump per row. After that, ClampPixel recomputes k = half / cf / q * 0.5 and the 1/k saturation test in doubles for every pixel, drawing SixDrawSum when noise is set. All of this is serial, and the cost grows with window width plus window height, times pixel count.

The stretch depends on the pixel only through half. mid is (lo + hi + 1) >> 1 and half is hi - mid, forced to 1 when zero, so half lies in 1..127. I can tabulate k, whether k == 1 (copy the reference), and the least |p - mid| for which fabs(d / half) > 1 / k holds. I compute that threshold with the very same double expression, so the pixel results cannot drift. d == 0 never saturates, and the sign picks hi or lo exactly as before. The per-pixel value is still (d * k + mid) truncated to long long, with the noise term added on top.

For the ranges, each line's interior samples can take their window as a straight run of min/max over offsets -half..half. Border samples copy the nearest interior value, which matches WindowSpan because it clamps the centre. When the line is shorter than 2*half+1 I fall back to scanning. WindowSpan needs 64-bit arithmetic so that 2 * half + 1 and size - half - 1 cannot overflow for absurd winW or winH. rowMin and rowMax are written whole, so they can use uninitialised plane buffers. lo and hi shrink to one row buffer per worker, built by folding the rowMin and rowMax rows of the vertical span. The output still starts as a copy of the image, so bytes beyond width in a wider stride come back unchanged.

The row pass has no ordering constraints, so ParallelFor suits it. The clamp pass is harder because of the generator. Real noise has to be drawn in pixel order from the calling thread, so when noise is nonzero I keep a serial loop with ReportRow per row. When there is no noise, or noise is 0, the old code either drew nothing or drew six values per stretched pixel and added zero, since k * 0 truncates to 0. In that case I can compute rows in parallel, count per row the pixels that would have drawn, and advance the generator by 6 * count in row order with CrtRandDiscard, alongside ReportRow. ParallelLinesInOrder gives me that ordered callback. I considered per-thread generators, but that would change the noise values and break compatibility.

Every early return happens before the final copy, so cancellation still leaves the image untouched. Allocation failure still sets g_bResizeOutOfMemory and returns 0, and now the per-row draw counts are covered by the same catch. The new dependencies are ParallelFor, ParallelRows and CrtRandom's discard. It probably needs a look that CrtRandDiscard really matches repeated CrtRand calls, and a test for that is worth having.

Tests should compare the output against a plain brute-force window implementation on random planes. They should cover windows wider than the plane, a stride wider than the width, zero-width windows and large window values. They should check that the next CrtRand value after the call matches the old draw count for no noise, zero noise and real noise, and that real-noise output is unchanged for a fixed seed. Cancellation midway should leave the image as it was.